When the editor crashes, is killed, or the session ends without a chance to ask, every unsaved edit to the open workspace is lost. Nothing is written between explicit saves. While the workspace has unsaved changes, the editor should keep a copy of the game record beside the workspace, refreshed periodically. On the next start it should be able to tell that such a copy is there and bring it back as a single undoable step. The copy should go away once the user saves or deliberately gives up the changes.

EditorDocument tracks modification two ways: its own modified_ flag, which commits, undo and redo set, and the record owner's modified flag. A save or a fresh workspace clears them. Nothing persists the record in between, so a crash loses everything since the last save.

I want a QTimer owned by the document, with a default interval of kRecoveryIntervalMs and a setter so tests can shorten it. On each tick, writeRecovery does nothing unless either modified flag is set. It also skips the write when the record equals the last copy written, which it keeps in recovered_. The comparison is a memcmp over GameRecord, which probably only holds for a plain-data record, so that assumption needs a check. Writing on every edit would tie disk work to each keystroke. Leaning on the undo history would not survive a crash. A timer plus a snapshot is cheap.

The file lives at the workspace's own filePath through RecoveryFile, so recoveryPending can compare it with the workspace file. recordReplaced must reset recovered_ so an opened or new workspace starts clean. save has to remember the old path before SaveWorkspace, because a "save as" changes location(). After a successful save, it removes the recovery under the old path and under the new one. restoreRecovery reads into a scratch record first, so a failed read changes nothing. Then it replaces the record inside one edit so undo can revert it, marks both flags modified, and leaves the file in place until a save or discard.

The window must discard when the user answers "No" to saving. It should write recovery when the session ends without interaction. Tests should pin down these cases:
- no write while unmodified, and no rewrite when the record is unchanged
- a restore that undoes in one step
- file removal on save, including a save under a new path
- an unreadable file leaving the record untouched